The item payload benchmarks measure opening a payload only together with its decryption, so the cost of decoding the JSON itself cannot be seen or tracked. We need a benchmark that times decoding a typical item payload on its own, so work on the JSON reader can be judged.

Today BM_OpenItemPayload wraps decodeItemPayload around crypto->openBlob, so any change in the JSON reader is mixed in with the cost of decryption. The reader is getting a faster string path. It finds the closing quote with a memchr-style find that counts the backslashes before each quote, and it appends runs of plain ASCII at once instead of byte by byte. I want a number for that work alone. The simplest way is to encode typicalPayload(1) once, outside the loop, into a SecureBytes, and to call decodeItemPayload on it inside the loop under DoNotOptimize, in microseconds like its neighbours.

Using the same typicalPayload keeps the result comparable with the open benchmark. The difference between the two is roughly the decryption. The header comment at the top of the file lists what is measured, so it has to mention decoding too. Correctness of the new reader belongs in the tests, not here. Those tests should cover quotes after odd and even runs of backslashes, and repeated keys taking their last value.